Started from Explorer (an archive dropped on the program, a double-click, a shortcut), the program runs in a console window that Windows opened for it alone. When the run ends, the window closes at once, so the usage text or the "file not found" message vanishes before anyone can read it. In that case the run should end by showing a prompt and waiting for a key. It must not wait when started from a command prompt or when input or output is redirected, and standard output must receive nothing extra. A path given on the command line should also appear in full on a Windows console, whatever characters it holds.

Today the Windows console code writes Shift-JIS text to a console as UTF-16 through WriteConsoleW. It keeps a transcoder state, consoleText, that can hold a lead byte between writes. EndProcess writes "?" for a held lead byte, flushes stdout and exits. Nothing considers who owns the console. When Explorer starts the program, Windows creates a console for this process only and destroys it when the process exits, so whatever was printed disappears with it.

To detect that case I ask GetConsoleProcessList how many processes share the console. A count of exactly one means the window is ours alone. A command prompt also counts as attached, so the count would be above one there. I pass room for two entries, because only "more than one" matters and the call returns the full count even when the list does not fit. I could instead look for Explorer as the parent process or use GetConsoleWindow, but the process count answers the question directly. I also require both standard input and standard output to be consoles. A redirected handle makes waiting pointless or impossible. A handle counts as a console only if it is a character device and GetConsoleMode succeeds, because NUL is a character device with no console mode. I route these four system calls through a ConsoleQueries struct, with SystemConsoleQueries returning the real ones, so OwnsConsoleWindow can be tested with fakes.

The hold itself does nothing unless the console is in use, output is not redirected and the window is owned. Then it writes the prompt through the same transcoder and waits for a key. A lead byte held from earlier text must be settled as "?" before the prompt, so the prompt's first byte is not taken as its trail byte. One held at the end of the prompt must be settled too. I factor that into SettleHeldLeadByte and let EndProcess use it as well. Before waiting I flush the console input buffer, so keys pressed while the run worked do not dismiss the text unseen. Only a key-down event ends the wait; mouse, focus and key-up events are skipped. If ReadConsoleInputW fails, I return rather than hang.

Other files have to follow. The shared header declares HoldOwnConsoleWindow and a path writer, and the POSIX side gets a no-op hold, since a terminal outlives its program. The POSIX path writer just uses PathForDisplay. The argument code gets an EndRun that holds the window and then calls EndProcess, used for the usage exit and the missing-archive exit. The prompt text, CloseWindowPrompt, still needs a look where the message texts live. For paths, on a real console I write the wide form of the path directly, after settling any held byte, so characters outside Shift-JIS survive. This probably relies on ProgramArguments handing back UTF-8, which I should confirm. When output is redirected, the path goes through PathForDisplay so files and pipes stay Shift-JIS.

Tests should pin down OwnsConsoleWindow with fake queries. A process count of one with console stdin and stdout gives true, and a count of two gives false. Stdin or stdout that is a disk file, a pipe, NUL (a character device whose mode query fails), or a null or invalid handle gives false. A further check is that a held lead byte comes out as a single "?" and never twice.